Maze files can break the reader in ways nobody would expect. A UTF-8 byte-order mark, which some editors write first, makes a valid file fail to load. A single line can be of any length. An oversized file is refused only with a vague "larger than N bytes" and no line to look at. A hero can also be placed beyond the playable world. The reader should skip a leading byte-order mark. It should refuse over-long lines and over-large files at the exact line and column, like every other fault. It should keep the hero inside the world.

Right now `Reader::read` pulls lines with `std::getline`, which has no bound, and only trims a trailing '\r'. A byte-order mark stays at the front of line 1 and breaks the first keyword. `readMazeFile` opens the file capped at `MAX_FILE_BYTES` (4 << 20). If the file runs over, it throws away whatever the parser reported and replaces it with "cannot be read: larger than … bytes". The result has no position, and the limit applies only to files read from disk, not to any stream passed to `readMaze`. `addHero` rejects only a second hero and never checks that the cell lies inside the world.

My plan is to move the limits into the reader so they cover every stream. I'll read each line with `vt::readLine` capped at 4096 characters. I'll also keep a running byte count, adding each line's size plus one, and fail once it goes past 1 << 20. An over-long line fails at column 4097, and I leave it untrimmed so the '#' at that column is what the message reports. An oversized file fails at column 1 of the line that crossed the limit. `readMazeFile` then opens the file with one byte beyond that cap, so the reader can see the overflow itself. The special-case error goes away, and so does the old test expecting "No such file or directory" and "is a directory" from `readMazeFile`. I still need to check whether those reasons are covered wherever file access is tested. I'll strip the BOM only on line 1 and only when the line was read in full. For the hero, I'll check against `WORLD_HORIZONTAL` and `WORLD_VERTICAL` from Setup.h, since the world ends before the walls' last row and column. The message should give the range 0–124 by 0–99.

In the tests, the corners drawing gets a leading "\xEF\xBB\xBF" and must still load with the same name and plan. The fault table gains three cases. The first is "hero 125 99", which should fail at 2:1 with found 'hero'. The second is a 5000-character line after the header, which should fail at 3:4097. The third is the header followed by 110000 lines of nine '#', expected to fail at line 104858, column 1. To build that last input without a literal, I'll add a small `repeated` helper.

With inputs this large, failing assertions would print megabytes. The streamed context therefore has to be limited to the first 60 characters of each input.